When a project carries its own copy of a wall, the season runs and reports describe a different wall from the one that was simulated. The wall's name, its periodic characteristics and the model-fidelity figures are taken from the archive's wall and the archive's current materials. We want every output to describe the wall exactly as it was computed, including the materials each layer was computed with.

Today `strati_periodici`, `caratteristiche_periodiche` and `fedelta_rete` take a `Tparete` and `Dati`. They look each layer's material up in `d.materiali` by code and fail when the code is above `d.n_materiali`. So when a run has used a project's copy of a wall, or the archive has changed since, the season CSV and the fidelity check still read the archive. The numbers then disagree with the simulation. I will declare overloads taking the already-resolved wall, meaning the wall together with the materials it was computed with, so callers can pass what the run actually used. I will not add a flag to the existing functions.

In the implementation, the layer-building logic becomes a template that is given a material-lookup callable. That way the defect messages and the air-gap and typed-resistance handling stay shared, and only the archive lookup reports the "non esiste nell'archivio" reason. The forward declaration of the resolved-wall struct goes into the header. Callers in the season runs and in the CSV row then switch to the overloads. A test should pin down three things: characteristics computed from a copy whose material differs from the archive follow the copy, the archive-based path keeps its out-of-range error, and a defective material still yields the same error text on both paths.